Saving a setting fails when the settings file sits in a folder the user may not write to, even if the file itself is writable. The save goes through a temporary file beside the target, and that cannot be created there. The caller also cannot tell why any save failed, because errno is unset or overwritten by cleanup calls. A writable file in such a folder should be updated in place, with the old text left whole if the disk fills up. Every failure should leave errno describing the cause, so callers can report it.

Today `ProfileFileSet` reads the file with `ReadFileText`, checks `access(W_OK)` on an existing file, builds the new text with `ProfileSet`, and passes it to `ReplaceFile`. That function asks `CreateTempBeside` for a temporary file in the same directory and renames it over the target. If the directory is not writable, no temporary file can be made and `ReplaceFile` simply returns false. A user whose settings file is writable, but whose folder is locked down, can therefore never save. Several failure paths also say nothing. An empty path, a file over `PROFILE_MAX_FILE_SIZE`, and a failed `ProfileSet` all return 0 without setting errno. In other paths a `close` or `unlink` runs after the real error and may overwrite errno before the caller reads it.

The fix needs a fallback inside `ReplaceFile`. When the temporary file cannot be made and the file already existed, I open the target for writing and rewrite it in place. Opening with `O_TRUNC` and writing would be the obvious shortcut, but a full disk would then leave the file empty or cut short. So I first make sure the space exists. If the new text is longer than the current `st_size`, I call `posix_fallocate` for the whole new length before any byte changes. Then I `pwrite` from offset zero, retrying on EINTR, then `ftruncate` to the new size so a shorter text loses its tail, then `fsync`. Rewriting the same inode also keeps the file's owner and mode without extra work, which the rename path has to restore with `fchmod`.

The errno handling has to be careful throughout. `posix_fallocate` returns its error instead of setting errno, so I copy that value into errno myself. Before each `close` or `unlink` on a failure path, I save errno and put it back afterwards. This applies in `ReadFileText`, in the new in-place path, and in the unlink cleanup of `ReplaceFile`. When `fstat` succeeds but the target is not a regular file, `ReadFileText` should report EISDIR for a directory and EINVAL for anything else. In `ProfileFileSet` I set ENOENT for an empty path, EFBIG for an oversized file, and EINVAL when `ProfileSet` rejects the edit. If `close` fails after an otherwise good write, that counts as a failure.

Some edge cases need their own answer. A file that does not exist yet, in an unwritable folder, still fails, because only an existing file is rewritten in place. Its errno should be whatever `CreateTempBeside` left, which I probably expect to be EACCES; that function's errno behaviour still needs a look. A read-only file is already rejected by the `access` check, which sets EACCES. The in-place open also checks `S_ISREG` through `fstat`, in case the path changed between the read and the write.

The header comment for `ProfileFileSet` should change as well. It should describe the in-place fallback and promise that errno explains every failure.

The test should run the save in a child process that drops to an unprivileged uid when run as root, since root ignores folder permissions. The child returns errno as its exit status. Four cases should pass. A writable file is updated and keeps its inode and mode. A writable file under a small file size limit gives EFBIG and keeps the old text. A read-only file gives EACCES. A file that does not exist yet gives EACCES and nothing is created. The new value should be longer than the old one, so the space reservation is actually exercised.